The test sources are spread out vertically. Pairs of closely related statements each take their own line: two project fixtures made back to back, two comparisons that check one outcome, or a run of field assignments on one edit record. This makes the tests long and harder to scan, because a single logical step is split across several lines. I want these related statements grouped onto shared lines throughout the test files, so each test reads as a short sequence of steps. Nothing the tests set up, do or check should change.

The project test file builds fixtures and checks results one statement per line. `threeProjects` calls `makeProject` three times on three lines. The scan test makes the "NoProt" and "EmptyProt" non-projects separately and then checks `r.filas.size()` and `r.seleccion` in two separate `QCOMPARE`s. The accept test fills `ProyectoEdicion e` with five assignments to `modo`, `copiar`, `original`, `nombre` and `prot`. The copy test creates `src` and `dst` with two `mkpath` calls. Every one of these is a single logical step that takes several lines. The signal-file, grid-view and general helper tests follow the same pattern, for example `setCols` and `setRows` pairs, and the member declarations `m_home` and `m_prompts`.

No behavior is wrong. The problem is density: the steps are spread out and each test is harder to read as a whole. I want each test to read as a list of steps, so I am joining statements that belong together onto one line, separated by semicolons. The order of statements stays exactly as it is.

The code suggests other ways to do this. The tests already fold some checks into one comparison by concatenation, such as `projectValue(dir, "Desc") + projectValue(dir, "Prot")` against `"new text" + c.prot`. I could fold more pairs that way, or add a helper that fills a `ProyectoEdicion` from the `Accept` row. I am not doing either. Concatenated comparisons hide which half failed and change what the failure message prints. A helper adds indirection for only one call site. Putting statements on a shared line keeps every assertion as it is and keeps the failure output per expression, so the meaning does not change at all.

There are edge cases to watch. `QCOMPARE` and `QVERIFY` return from the slot on failure. Two of them on one line still run in sequence, and the second is skipped if the first fails, exactly as before. The one real cost is that both report the same line number. The printed expression still says which one failed, so I accept that. The hazard I must avoid is appending a statement after an unbraced `if`. Lines like `if (projects) QCOMPARE(...)`, `if (!ok) QCOMPARE(icon(prompts), ...)` and `if (c.icon >= 0) ...` must stay alone, or the joined statement would quietly become unconditional. The same goes for the `for` loop bodies in `fillGrid` and the copy test: I only join lines inside the braces or before or after the loop, never onto the loop header. Declarations such as `const QString root` and `const QString mine` can share a line because `mine` only reads `root` after it is declared.

I am applying the same treatment to the other test files so the style stays consistent: the helper tests for ini reading, `Val`/`CInt` and the ANSI conversions, the signal-file tests and the grid-view tests. Whether the repository's formatter configuration would split these joined lines again still needs a look. If it would, the formatter settings need adjusting, or the style will not last past the next reformat.

No new test is needed. The check is that the whole suite still compiles and passes with the same slots and data rows and the same number of checks. Because only the line layout moves, any change in outcome would point to a mistake with a conditional or loop body while joining. That is the specific thing I will re-read for before finishing.